The test files name the members of their helper structs and table-driven case structs in lower_snake_case (vars, config, known_hosts, path). Elsewhere the code names fields like KeyFile, KnownHosts and Who.Home in PascalCase. The tests should follow that convention too, so they read the same as the code they exercise.

In this dirs test, the Case struct inside UserFoldersFollowXdgThenHome has the members vars, config and cache. The loop reads them as c.vars, c.config and c.cache. The production types the tests call, such as Config with Host, KeyFile and KnownHosts, or Deps with Env, Http and Now, already use PascalCase for fields. So the test-local structs stand out. Here the members become Vars, Config and Cache. The same rename runs across the other test files: Case fields in the config, quote, version and release-check tests, and the Home and User fixture structs with Dir, Path, Env, HTTP and Now.

This is a rename only. The case tables use positional aggregate initialization, so the initializer lists stay as they are, and no assertion changes. One thing to check is that Config as a member name does not collide with anything in scope. Inside the struct it only shadows an outer name, so it should be fine. No new test is needed. The existing tests should still compile and pass with the same expectations.